A model text can declare a variable or parameter whose name matches a symbol the solver adds for another symbol: a previous-time value ending in @_, a stage value such as x#k1, or a polynomial part ending in #div. The declared symbol then sits beside the added one under the same name, and expressions read the wrong one. Such declarations should be reported as errors when the text is read. Lines that use the name should not produce further errors.

Right now `declare` in `ModelLoader` refuses only one case after resolving the location: a time name among the main variables of a dynamic model. In that case it reports `@ML.TimeNameInVars` and skips `insertVarPrParam`. Every other name is inserted without further checks. So a name like `x@_`, `x#k2` or `y#div` gets declared and collides with the compiler's own symbol. The shared name rules now include `generatedNameFault`, which returns the fault for these three forms. I call it on the token text, using the token's `_text` length for the view.

In that case I report the fault at the token's line and column but still call `insertVarPrParam`. If I left the name undeclared, every line that reads it would add an "unknown name" error on top of the real one. The time-name case keeps its early return. A test should pin down three things. Each of the three forms is reported with its own key, and `x#k` without digits passes. A bare `@_` or `#div` with no name before the suffix also passes. A line that uses a refused name adds no second error.